The batch grid in the tagger window does almost nothing yet. It shows one "Image" column. No images can be loaded into it. Its right-click menu is empty. "Open Images", "Update Batch File", the clear-list button, "Add to Batch Summary" and "Create CSV files" do nothing when clicked.

The grid should work as a full batch-tagging list:
- add images as rows with thumbnails and their tag columns;
- press Enter to review a row in the edit fields and write changes back;
- delete or clear rows and tags, and send rows to the main window's batch summary;
- write the agency CSV files.

Rows must stay put while a request is running.

Right now the batch area builds cxTableView1 as a bare QTableView. It is backed by a QStandardItemModel owned by the window, with a single "Image" header, and the image column width is set to 64. PopupMenu1 is created empty and never shown. ConnectHandlers wires the exit, help and Getty editor buttons and the editor-column buttons. None of the batch buttons are wired. The header still carries a BatchColumn enum listing image, title, description, keywords, Adobe category, two Shutterstock categories and a hidden file name column. That is the shape the grid needs, but nothing fills it.

A plain QTableView over a standard item model is the wrong base for the rest of the work. I need key hooks for Enter, Delete and Insert, thumbnails, and column options. So I'll switch the view to TcxGridTableView from the platform gridview header, which exposes hooks.onKeyDown and hooks.onKeyPress. I'll also replace the item model with a dedicated BatchGridModel that owns the column layout. The enum then leaves the form header, because the model is the one place that should know column positions. The old QStandardItemModel and QTableView includes and forward declarations go too.

Setting up the grid moves into a BuildBatchGrid method in a new batch grid source file. It still creates the model with the window as parent, so hiding and showing the window keeps the rows. It sets a custom context-menu policy and fills PopupMenu1 with these items, in this order:
- save the row to the batch summary;
- save all rows;
- a separator;
- delete the selected row;
- a separator;
- clear tags;
- clear the list.

BuildBatchGrid has to run after PopupMenu1 exists, since it adds actions to it. I'll call it right after the menu is created. I'm dropping the setImageColumnWidth(64) call here because column setup now belongs to the grid helper. Other callers of imageColumnWidth and setImageColumnWidth still need a look, to confirm they agree with the new model.

ConnectHandlers then wires the buttons and menu actions through the existing on() helper. That covers the three grid buttons, the five menu actions, AddBtn and btnCreateCSV. The key-down hook takes a key and modifiers, while the handler only wants the key, so I'll wrap it in errors::guard in a small lambda. The key-press hook can use errors::guarded directly. customContextMenuRequested goes to ShowGridMenu through errors::guarded, so a failure in any handler reports through the usual error path and doesn't escape the event loop. PopupMenu1Popup(bool& Allow) is probably consulted inside ShowGridMenu so the menu can stay shut; I still need to decide exactly when.

The hand-over and CSV handlers go into their own source files, next to the new grid file. The hand-over code switches the main window from its Search card to its Create card, and nothing else on the main window moves.

The edge cases are around requests in flight. The busy indicator's visibility is the signal: while it is not hidden, Delete and Insert on the grid must be refused so rows don't shift under a request. The Enter handler ignores every key except a carriage return. Cancelling the file dialog must leave the grid alone. Adding images updates the status line with progress and ends on "Ready ...".

Tests should pin down several things:
- the menu's items and their order;
- each button and action being connected;
- rows surviving a hide and show of the window;
- Delete being refused while the busy indicator shows;
- a cancelled open dialog adding no rows.